Several app test files each keep their own copy of the grid status mark glyphs and of a helper that reads the mark column into a list. Some tests even write the glyphs inline. When one mark changes, every copy has to be edited by hand and the tests can drift apart. The tests should share one definition of the marks and one way of reading them.

Right now this download-run test file defines six QString constants for the marks, from done "○" through given up "×". Its fixture's Marks() walks the grid from row 1 up to, but not including, grid.NextRow() and collects Status(row). The window test, the HTTP client test and the edit-during-run test repeat the same loop or literals. The HTTP test also keeps its own randomBytes. That one can move into testenv, though this file doesn't use it.

I'll put the constants and a MarksOf(grid) function in a shared test header under tests/app. Each fixture keeps its Marks()/marks() wrapper so the test bodies don't change. The window test passes form.Grid(), which probably needs a quick look to confirm it accepts the same grid type. The header has to be reachable from the namespaces these tests use. It should also live where every test target that includes it gets it, so the build files still need checking. No behaviour changes, so the existing assertions should pass exactly as before.